When the program is started from its own folder after the data was moved to the per-user folder, a newer save in the old folder makes the start switch back to it, even while another copy is still running on the per-user folder. That start should stay on the per-user folder and report it as in use, so two copies never split across folders.

In EligeCarpetaDatos, when both CarpetaPrograma and CarpetaDatos are writable and the start comes from the program folder, the code compares UltimaGrabacion of DatosPropios with that of datos. If the per-user folder's last save is not newer, it sets EstadoNuevo to Estado::Anterior unless hecho.estado already is that, and returns, going back to the folder left behind. It never checks whether another running copy holds the per-user folder's lock. I keep the date rule and add the condition that the per-user folder is not held. When it is held, the start falls through to the per-user path, where the normal lock taking should probably refuse it with "Carpeta de datos en uso".

For this I need a probe in the registros code, CarpetaRetenida. It opens the lock file read-only and non-blocking, tries the lock, and closes it again. It does not take the lock, because choosing a folder should not hold one; TomaCarpetaDatos does that later. If this process already holds that path, the answer is false, and a missing lock file also counts as free. The test releases this process's lock, holds the per-user lock file with flock from another descriptor, and checks three things: MainDesde fails, the only title is "Carpeta de datos en uso", and CarpetaDatos stays on the per-user folder. After the file is closed, the old folder is taken back with its message. The cut-short move test's list of cut points probably needs regrouping too.